The signal rules (the five G columns of each term, the deviation band test, the deviation value and bands, and the ST verdict) are written out separately in the spreadsheet-driven rules code, the in-memory honest path and the overlays. The copies can drift apart, and a fix in one place can silently leave the others wrong. I want each rule's arithmetic, row ranges and column order defined once and used by all three. The outputs in every cell and row must stay exactly as they are now, so existing backtests and views do not change.

Today the rules file has a private `GColumns` that walks rows `first` to `last - 199`. Each term passes a five-row step table of column, which difference, and trend-line column or -1. A row counts as an agreement row when it lies in `first + 100` to `last - 299`. Steps that need a trend line are skipped outside that band. Each difference is read lazily from the table once per row through `Diff`, and the result is written either raw or as `Rules::Agreement(v, line)`. `LongTermG` and `ShortTermG` hold their own step tables and difference pairs inline. `KairiColumn` loops over the agreement band too and calls `BandTest` on the deviation. It re-parses the upper and lower band floats only when the cell text changes or the cached text is empty.

The honest path and the overlays compute the same things over vectors or with hand-written constants. So each rule is effectively defined two or three times. I want one definition that does not care where values come from. I'll move the row bounds, the step tables, the difference pairs and the per-row loop into a shared `rule_math` module. Storage gets reached through callbacks: a difference reader keyed by which difference and row, a trend-line reader, and a writer. The Kairi loop takes a deviation reader, upper and lower band readers, and a writer of the int verdict.

I prefer callbacks to the obvious alternatives. Copying the loop into the honest path is exactly the drift I want to remove. Having the honest path fill a WorkTable so the rules code can run over it would throw away its speed. Templated or lambda callbacks let the table side keep `Diff` with `signals::ReadDecimal`. The vector side can read numbers directly, and the loop structure lives in one place. Because `rule_math::Difference` becomes the shared pair type, the local `Difference` struct goes away. The per-term comments and tables move next to the constants `kLongDiff1`, `kLongSteps` and the short-term equivalents.

The band caching has to survive the move. I keep `upperText`, `lowerText`, `upper` and `lower` as locals captured by reference in the band lambdas. That only reproduces today's behaviour if the shared Kairi routine asks for the deviation, upper and lower bands once per row, in row order, over the same band of rows. The same goes for G columns. The shared loop should read each difference at most once per row and never call the trend-line reader outside agreement rows. Then table reads and results match the old loop.

Edge cases include spans shorter than 200 rows, where no row is processed. Spans shorter than 400 rows leave the agreement band empty, so only the raw G4 and G3 columns get written. Empty band text forces a re-read every row. A zero moving average must keep giving 0 deviation in the overlay. The overlay and honest code switch to the shared deviation terms, band value and ST helpers in the same step. I still need to check that the column constants like `kG4` and `kS3` are visible to the shared module. I also need to check that `Rules::Agreement` and `BandTest` are either reused there or stay the single source.

Tests should run the rules code and the honest path on the same price history and compare every G, Kairi and ST cell. They should pin the first and last written rows against the 100, 199 and 299 offsets, including short spans. They should cover a band column whose text repeats or is blank, and confirm that both terms write their columns with the same values as before.